drel can show a protocol file and check it, but it cannot tell me how two protocol files differ. Today I have to dump both with `drel show` and compare the text by hand. I want `drel diff A B`, which lists each difference named by its path in the text form. It should also offer `--json` for scripts, `--brief` for a plain yes/no, and `-n COUNT` to stop early. The exit status should follow the usual diff convention. Tools also need a machine-readable form of a protocol, so `drel show` should accept `--json` as well. The help text has to cover all of this.

Today `run` parses the command line by hand. It accepts `--help` and `--version`, rejects any command other than show or check, and then walks the arguments in a chain of ifs. Each option is tied to its command by a string comparison (`--summary` only for show, `--json` and `--strict` only for check). Files are collected, and at least one is required. USAGE and HELP are fixed strings that I keep in step with that chain by hand. Adding diff to the chain would mean three more branches, a value-taking option (`-n COUNT`), an exact operand count of two, and `--json` meaning something different per command. That is where the chain stops being manageable.

So I want the commands described as data. Each entry in a table holds the command's name, its operand synopsis, a description, its options (name, optional value placeholder, help), the minimum and maximum operand counts, and the handler. The handlers take the parsed arguments and ask for `flag("--json")` or `value("-n")` themselves. A shared `run` in command_line.hpp does the parsing, the usage errors and the help text from that table. Only the exit-status paragraph stays as a string here, and it is passed in. `usage_error` moves there too and now takes the command name, so diff can reuse it for its own argument errors. I prefer this to patching the chain, because the help text can no longer drift from what is really accepted.

Diff checks its own arguments before reading anything. `--brief` with `--json` is refused, since one means "say nothing but whether" and the other means "list everything". `-n` goes through `from_chars`, and I refuse a parse error, trailing characters, or zero, so `-n 0`, `-n 3x` and `-n -1` are usage errors. With no `-n` the limit is effectively unbounded. Both files are read before either is reported on, so a user sees every unreadable file at once, and then the exit is 2. The comparison itself runs through `protocols::diff` with a callback that returns whether to continue. Brief stops at the first difference and prints "A and B differ". The count limit stops once `found` reaches it. JSON output is a single array, with ", " between objects. The exit is 1 if anything differed, even when output was cut short or suppressed, and 0 otherwise. The text of the exit-status paragraph gains the diff case.

For `show --json`, the text renderer now takes a `Form` holding the waveform mode plus a json switch, rather than the bare `Waveforms`. Several files become JSON Lines, so the "==> name <==" heads must be suppressed in that mode, or the output stops being valid line-by-line JSON. The trailing newline after each protocol stays and ends each line.

Elsewhere, the text-form code needs the Form and a JSON writer. Its inline level writer has to respect the buffer end the way the line-per-level one now does. The Python binding gets `json` and `diff` so scripts see the same results as the tool. That binding code is worth a second look: it builds the rendered form's Form with a positional bool and passes arguments to `render_protocol` in a different order than the call here does.

Tests should pin down the following:
- `-n` boundaries: 1 is accepted, while 0, a negative number and junk are rejected with status 2.
- `--brief` with `--json` is refused.
- Output stops after exactly COUNT differences.
- The JSON array is well formed both with no differences and with several.
- `--brief` prints its one line only when the files differ.
- Exit codes are 0, 1 and 2, including the case where one file is unreadable.
- `show --json` over several files prints no heads.
- The generated help still lists every option of every command.